The time-difference "spread" is worked out from the maximum-ahead and maximum-behind texts after each has already been cut to milliseconds. A lap that is 27.78 ms ahead and 222.22 ms behind therefore reports a spread of 0.249 s, but the real span is 0.250 s. The spread should be the whole span, cut to milliseconds only once. This should hold both when comparing by samples and by distance, and the graph command's JSON should report it the same way.

The spread comes out one millisecond short because it is built from two values that have each already lost their fractions. In the example, -27.78 ms becomes 027 and +222.22 ms becomes 222, and 222 + 27 gives 249. The true span is nine samples, which is 250 ms. So the spread has to come from the unrounded maximum and minimum of the difference, and cutting to milliseconds should happen only once, when the text is formatted. I probably need to fix this in the shared code behind both timeDifferenceBySamples and timeDifferenceByDistance so the two cannot disagree. The maxAhead and maxBehind texts must stay as they are (-0m 00.027s and +0m 00.222s). Only the spread text changes, to 0m 00.250s. The graph command's JSON test currently expects 0m 00.249s for spread, so that expectation moves to 00.250s as well.

For the test I build a madeUpLap of 2012 samples. It runs one sample ahead of B up to k = 1000, then stands at 999 for nine samples, and after that trails eight samples. I compare it against kFast over the window 0 to 400, with lap times 55861 and 55611. I assert all three texts for both comparison modes. This pins down that truncation happens on the whole span, not on its parts, and that neither side's own text moves.